The raw pointer fields in the Quorvel default and sky box materials don't say who owns what. A reader can't tell which side frees which object or whether a pointer may dangle. Each such field should state its ownership relationship so lifetimes are clear and teardown stays safe to change.

TQuorvelDefaultMaterialRef holds a bare FMaterial pointer, and TQuorvelDefaultMaterial holds a bare FSource next to an owned FRef. Nothing says which of these pointers own their target. The sky box files have the same gap: the material's FSource and FCubeMap, the cached shader pointers, and the sky box's FMaterial. I mean to fix this with short comments only, so nothing about behaviour or layout moves. For example, FMaterial in the ref points back to the material that owns the ref. FSource points to the source that makes and frees the material, so the material must never delete it.

I could switch to smart pointer types, but that would change destruction order and possibly public signatures across these classes. Comments keep the change zero-risk. Because this is documentation only, no test is needed beyond checking that everything still compiles. Before writing each comment I still need to check that the real creation and free paths match the ownership I describe.